Several places, in this file and elsewhere, append a member to a JSON object without first looking for its name, each through its own copy of an awkward qualified container call. There should be one shared, documented way to do this, so the search-skipping trick and its precondition are spelled out once and every caller uses the same helper.

Right now changingFacts() and QBGlobalDataManager::dataForKeys() each call members.Json::object_t::Container::emplace_back directly. That goes around the ordered object's key lookup and puts the pair on the end. The events properties file has a private append() doing the same thing. The trick is fine when the caller knows the name is new. In changingFacts the keys are fixed constants. In dataForKeys the taken[] flags stop the same stored entry from being added twice. But the precondition is only written down in local comments, and the odd spelling is repeated at each site. Wrapping the call in one function next to parseJson and dumpJson, with a header comment warning that a repeated name would be written twice, gives it a name that says what it does.

I'll use platform::appendNewMember at both sites here and drop the local append() elsewhere. I'm not using a normal emplace or operator[], because that would add back the search these paths avoid on purpose. Behaviour should not change: member order and values stay as they are. A test should check that appended members keep insertion order and that the dataForKeys output has no duplicate names.